Tests that drive the main window on a real sound server each have to build that window, register it as the main window, and tear it down again. The device-list tests do this themselves. The upcoming monitoring and level-meter work needs the same setup in other server tests. That setup should live in one shared place, so each new test does not copy it.

Today the device-list fixture derives from ServerFixture and does the window work itself. Its SetUp runs the base SetUp and returns early if the test is skipped. It then creates a CTessavoxDlg, passes it to SetMainWindow and calls Create. TearDown resets the window and clears the main-window pointer. The fixture also supplies Page(), which returns m_pageRecord, and the OnPage<T>(id) lookup through platform::FindControl. None of this is specific to device lists. With a monitor checkbox on the record page and meters in the main window, server tests for those features will probably need exactly the same window.

I'll move the SetUp, the TearDown, the window member, Page and OnPage into a shared fixture built on ServerFixture. The device-list fixture then derives from it and keeps only its own Listed helper. The includes for the window, the main-window pointer, the control-id lookup and memory go with the moved code. The shared teardown has to keep the same order: reset the window, then clear the pointer. Closing the window now also stops monitoring, so the engine must still be alive at that point. No test body changes, so the existing device-list tests should pass unchanged and serve as the check that behaviour is the same.